Saving a file is not careful enough. The temporary file is named after the process id, so its name is easy to predict and can collide with something already there. Writing it empties and overwrites whatever has that name. Nothing waits for the bytes, or for the new name, to reach the disk. When a step fails, the system's reason is lost. Saving should only ever create a fresh file under a name nobody can guess, make it durable, and report why it failed. The test platform has to support all of this and record what happens.

Today the test platform has `WriteFile`, which creates or empties the target and returns a bool. It fails when the path is in `unwritable` or its parent folder is unknown. `RenameReplacing` moves one entry of `files` onto another unless the target is `read_only`. `RemoveFile` erases silently. `ProcessId` always answers 7. The real interface matches this. A caller can only learn that something failed, never why, and the temporary name is built from the process id.

The interface is changing, so the fake has to follow it. The process id becomes `RandomNumber`, which is not const because drawing a number changes state. The three file operations return a `Status` and take a `reason` pointer. `WriteNewFile` refuses any name that already exists. It does not empty an existing file or follow a link, which the Windows platform does with CREATE_NEW. It also flushes before it answers. The new `SyncFolderOf` makes the rename durable where the system needs to be asked. For `RemoveFile`, `kMissing` now separates "nothing was there" from a real failure.

To keep the fake useful I queue the random numbers in a `std::deque`. A test can then force the first candidate name to be taken and see what the caller does next. Once the queue is empty it returns 7 for ever, so existing tests keep a fixed name. In `WriteNewFile`, an existing file or an entry in `others` gives `kTaken`, because the real call refuses a pipe just as it refuses a file. This check comes before the `unwritable` and missing-folder checks, which give `kFailed`. That ordering seems right: a name that is taken is taken, whether or not the folder is writable. I also update the comments on `unwritable` and `read_only` to name the new operations.

The fake does not fill `reason`. That is probably fine for tests that check the status and messages, but any caller that prints the reason may show an empty string under the fake. The saving code, which is the real consumer of all this, still needs a look. It must draw a fresh number when it gets `kTaken`, remove the temporary file when the rename fails, and sync the folder after a successful replace.

For tests, I record every write, replace, sync and removal in `writes`, in order, as a readable line. A test can then pin the exact sequence of a good save: write and flush the temporary file, replace the target, sync the target's folder. It can pin that a taken temporary name leads to a second write under another number. It can pin that a failed replace onto a `read_only` target is followed by removal of the temporary file, and that the target's old bytes survive. The log also records attempts that fail, so a refused write still shows up.